When poll fails with a real error (anything other than an interrupted call) in the capture loop, the loop keeps calling it until the deadline. This spins the CPU and delays the result. The capture should stop at once and report that it could no longer wait on the child or its pipes.

Right now capture_process computes a wait bounded by the deadline and calls ::poll on the pipe fds. It treats any ready <= 0 the same way: it continues and leaves the checks at the top of the loop to decide. That is right for a timeout or EINTR. But a poll that fails with something like EFAULT or EINVAL fails again at once on every pass. The loop then busy-spins until the deadline and finally reports a timeout, which is the wrong reason. RunEnd already has wait_failed, so I will set outcome.end to that and break as soon as ready < 0 and errno is not EINTR. EINTR still falls through to continue, since the loop's own checks handle signals.

I break instead of returning an error so that the code after the loop still runs. That code probably kills the group, as the enum comment says every ending except exited does, but I need to confirm it. The enum comment should also say what wait_failed means. A test would pin down that EINTR does not end the run. Forcing a real poll failure is hard from the outside, so that path probably needs a fault-injection seam.